The half-tone window lacks several things users expect. It has no icon. A picture file dropped on it does nothing, and one dropped on an edit box lands there as text. A picture passed on the command line, as a file manager does, is ignored. Enter does not press the focused button. After a run, focus sits on "Invert Colours", so the next Space ticks it. The busy cursor covers the whole application, including error boxes. A long right-aligned caption grows past the window's left margin instead of wrapping. Each of these should behave as a user would expect.

Today a picture can only be chosen through `PictureButtonClick`. It asks `prompter_` for a file, stores the name in `OpenDialog1.fileName` and `Edit1`, fills in the output name and folders, and loads the raster. Drag and drop, and a start-up argument, both need exactly that sequence. So I'll move everything after the dialog into `PictureChosen(const QString&)` and call it from three places: the button, the drop handler, and a public `OpenPicture`. `OpenPicture` makes the name absolute with native separators and runs under `Guarded`, so a bad argument reaches the error box rather than escaping.

Dropping works by turning on `setAcceptDrops` and overriding `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A helper, `DroppedPicture`, accepts exactly one local URL. Its extension must map to a real format through `picture::FormatForExtension`, and it must not be a directory. That way a folder named like "x.png" is refused before loading. The edit boxes are a catch, because a `QLineEdit` happily takes a file URL as text. I'll install an event filter on every line edit that sends URL drags to the window's own handlers and leaves plain-text drags alone. Drops are refused while `running_` is set. That flag is raised after `SetLocked(true)` and cleared in the `Unlock` destructor, because a drop mid-run would change the bitmap under the generator.

Enter is handled in the same filter, installed on each push button. It reacts to Return or keypad Enter with no modifier other than the keypad one. It clicks only on a press that isn't auto-repeat and only when the button is enabled. It still consumes the event in every case, so holding the key doesn't fire the button over and over. A default button would be the obvious Qt answer, but it sends Enter to one fixed button rather than the focused one, which is not how this window should act.

In `GenerateButtonClick` the run now captures the focus widget in a `QPointer`, so a widget that has gone away is simply skipped, along with the window's current cursor. `Unlock` gives both back however the run ends, even when it ends by throwing. The cursor moves from `QApplication::setOverrideCursor` to `setCursor` on the window. An override cursor would also show over a message box raised mid-run, such as the failed-save error. Restoring the earlier cursor, rather than forcing an arrow, keeps whatever the window had before.

`FitLabel` for `RightAligned` currently widens the label leftwards from its right edge, which can push it past the window margin. Instead I'll keep the design box. When the text plus one pixel is wider than the box, I'll turn on word wrap, take the height from `heightForWidth`, and centre the taller label on the line it would have used. Plain single-line captions stay as they are. The window icon is built from the bundled PNG sizes, so no SVG plugin is needed. The header needs the new overrides, forward declarations and the `running_` member, and a caller has to pass argv to `OpenPicture`, which I still need to wire up.

Tests should pin down several things. Dropping one picture file, through the window or through an edit box, chooses it. Several files, a non-picture or a folder are refused, and so is any drop during a run. A start-up argument is taken as if chosen. Enter presses the focused button. Focus returns after a run, whether it succeeds or fails. The busy cursor is set on the window with no application override. The window has its icon. Each label keeps its whole caption inside its design box, wrapping where it must.